A logout, shutdown or kill that comes early in start-up, before Main installs its own handler or while the libraries are still starting, does not end the program the way Exit does. Such signals should end it cleanly from the very start, saving any take being recorded and going no further in a start that is still under way.

Today Main builds a platform::EndingSignals with a lambda that sets a local flag and calls frmEncoder().mnuExit_Click() if the encoder is loaded. Because that happens inside Main, anything that arrives earlier is not handled that way: a signal during the libraries' own start-up, or before QApplication exists. The plan is to move the taking of the signals to the very front. The macro CORVANE_TAKE_ENDING_SIGNALS_FIRST goes at file scope. main creates the EndingSignals before QApplication, and a platform::Ending right after it. Main then asks platform::Ending::requested() in place of its local flag. A Closing that ends the program picks up a request that came in before the window existed.

Edge cases: a signal during the hand-over boxes has to stop the start. A signal during the encoder settings of a first start has to keep the window from ever showing, so ShowMainWindow checks closeAsked(). The test and helper mains need the same order. Tests should pin down that the program ends exactly once, keeps its settings, and keeps whatever waits in the hand-over file.